With several workers, the end of each learning pass in the tumour/normal filter runs mostly on one thread. Each engine's clustering and threshold copies are folded into the algorithm by a single task. The learned threshold comes from one serial sort over every gathered probability. The engines' memory also stays held until learning finishes. I want the merging and the threshold choice spread over the pool, and the engines freed as early as possible. The learned models and the chosen threshold must stay exactly what they are now, whatever the worker count or the order in which workers gathered data.

Today `learningPass` merges in two places. Both run `filters.size() + 1` or `first.size() + 1` indexed tasks: every task but the last hands one filter's clones over, and the last calls `mergeModelsInto` for each engine in turn. That call does `clustering->merge` and appends each contig's probabilities to `thresholdState.probabilities`. So all clustering data and all probabilities pass through one task. In `TNFilterThreshold::choose`, the per-contig lists are stable-sorted by position in parallel, concatenated in genome order, and then given to one `std::sort` over `total` values, which is serial. Engines are reset only after the learning tasks are waited on. Until then only the clustering copy is released, through `releaseClustering`.

For the threshold, I only need the sorted values. If two doubles compare equal they are the same number, so the sorted sequence is the same however the input was ordered. That holds except for NaN, which orders with nothing, and for negative zero, which equals positive zero but is a different value. So each contig task copies its values into its own run, notes whether it saw a NaN or a negative zero, and sorts the run. The runs are then merged in pairs, each level on the pool, until one remains. The odd run at the end of a level is moved through unchanged. If any list holds a NaN or a negative zero, I keep today's path: stable sort by position, concatenate in genome order, one sort. That keeps the result identical in every case, rather than trying to order NaNs in some fixed way.

For the models, a static `Engine::mergeModels` takes all engines together and makes one task per filter plus one task per contig. First, on the calling thread, it creates every contig entry in `clustering->data` and in the threshold map. That way, the tasks only look up entries and never insert into shared maps. Each contig task walks the engines in order. If the destination is empty it swaps the whole contig in. Otherwise it moves the nodes across with the map's `merge`. Positions that both copies hold stay in the source, and their lists are appended after the earlier copy's, which keeps engine order. Probability vectors are swapped in or appended the same way. After the tasks, priors and `artifact_count` are combined serially. I still need to check that `SomaticClustering::merge` does exactly these three things, so that nothing it did is lost.

Freeing engines early works through an atomic counter that starts at `filters.size()`. Whichever filter task takes the last clones resets the engines before it learns. If there are no filters, a separate task clears the engines. On one thread they are cleared after the filter loop. Both the trailing reset at the end of the pass and `releaseClustering` go away, and the header comment and declaration change to match. The first merge site passes every filter index, and the second passes only the filters that write into the clustering.

Some edge cases need care. A contig may appear only in the probabilities or only in the clustering data, so each task checks its own `find` result against end. Contigs are deduplicated across engines with sort and unique. With no pool, `runIndexedTasks` presumably runs everything inline, and that should still give engine order.

A test should build probability lists of unequal length with shuffled positions and many tied values on a grid, including 0 and 1. It should include a contig missing from the contig list. It should run with no pool and with two or three workers, for both the F-score and precision strategies. It should compare `current` exactly with the strategy applied to a genome-order stable sort. It should also cover a case with an injected NaN to exercise the fallback path.